The route ETA panel code keeps its own private printf-style helper that writes into a fixed 64-character stack buffer. Other display code probably needs the same kind of short formatted text, so each copy can drift in buffer size and in how it handles output that does not fit. I want the panel to use the project's shared formatted-text helper, so there is one place that decides these things. Every panel string must stay exactly as it is today: distances, bearings, cross-track error, deviation, waypoint titles and the ETA/speed line. The existing panel test should still build cleanly and pass.

Today the anonymous namespace holds a variadic template, Format, that calls std::snprintf into a 64-byte local array and returns it as a std::string. Most of the texts the panel builds go through it. Distance picks "%0.f", "%0.1f" or "%0.2f" by magnitude. Bearing uses "%05.1f " and then appends the degree sign. StopTitle makes "To wp %d ". TypedEta makes the "%02d:%02d   %.1f Kt" line. ComposeRouteEtaPanel builds the Turn WP / Next WOP labels, the cross-track error and the deviation. Format is the only reason the file includes <cstdio>.

Nothing is broken for the strings the panel makes now, since they are all short. The problem is that this is a local copy of a general utility. Its buffer size and truncation behaviour are decided here and nowhere else. I would rather have every caller use the helper in frame/PrintedText.h, Printed. This file then loses its own buffer and the <cstdio> include. I will include the shared header and call Printed wherever Format is called now, with the same format strings and arguments. I am not changing any wording, for example "Next WOP", because the panel's output must not change.

One alternative is to keep Format as a thin forwarder to Printed. That would save editing the call sites, but it leaves a second name for the same job, so I would rather replace the calls directly. Several call sites choose their format string at run time with a ternary: Distance, the XTE text and the deviation text. So Printed has to accept a non-literal format, as Format did, and pass the arguments through unchanged. That includes the double from miles / hoursLeft and the ints from calendar and WaypointNumber. I still need to confirm that its signature forwards these by value in the same way. I also need to check that it does not behave differently from snprintf on a long result, although none of these strings gets near 64 characters.

In the test file, the `if (r.inserted)` in RouteTest.EtaPanelTexts guards an ASSERT_TRUE with no braces. Assertion macros can expand to if/else constructs, which probably draws a dangling-else warning. Bracing it keeps the build clean without changing what the test does.

The existing EtaPanelTexts cases should pin the exact strings, so that any formatting drift shows up. The important points are the distance precision on both sides of 100 and 10, the zero-padded bearing such as "005.0 " followed by the degree sign, XTE switching from two decimals to one at 10, the deviation's sign and precision around 10, and the "(end)" and name-truncation branches of StopTitle. The ETA line's hour:minute padding and the one-decimal knots value should also match. If those pass unchanged, the helper swap preserves the panel's output.